On NT4 and the older Windows 9x systems, a candidate-port list requested without ports comes back with its entries only partly populated (blank display and description fields). Other lists get filled in. These should be filled in the same way so callers see consistent entries.

Today, on the NT family before version 5, ListCandidatePorts calls listNt4Ports and returns straight away. On the 9x family it runs listEnumPorts when withPorts is set and listEnumModems when withModems is set, then returns. Neither path calls fillIn, so an NT4 modems-only request yields entries like COM1 with empty friendly and description fields. Version 5 and later goes through listPresentInterfaces and is not affected.

I'll restructure the function so the NT4 and 9x branches both fall through to one common tail. When withPorts is false, that tail runs fillIn; when withPorts is true, the entries stay as the registry gives them, and a comment will say this was deliberate. The early return on a listEnumPorts error only happens when withPorts is true, so it never skips a fillIn that would have run. The NT4 test should keep its with-ports expectations and add a modems-only case. That case should check the count is still 18 and that the first entry is probably filled as COM1 in its friendly and description fields.